Section drawings do not draw their bar runs today. The only entry point, `DisFerriSez`, measures when asked for output -1 and returns 0 for any other output, so nothing reaches the screen or the DXF. The bars should be drawn as part of the section drawing, at the scale of the sheet being drawn, so that staggered bars sit twice as far apart on 1:100. Measuring must still give the lengths that the plan's diffuse-bar totals use.

Right now the header declares two overloads of `DisFerriSez`, one taking a model and one working on the open project `M`. When `uscita` is -1 they call `MisuraFerriSez` with `ParametriFerriSezione(m)`. For any other output they return 0, which matches their own comment that the drawing "arrives with the section drawing". `ParametriFerriSezione` fills in `LungMaxFerri` and the anchorage limits from `Imp`, but it never sets `Scala50Corrente`. That leaves the default of 1, so every run is laid out in the 1:50 style. I plan to move the drawing into its own drawing-layer unit that carries the `DisFerriSez` name. The design header should keep only the pure division and measurement: `DividiFerriSez` and `MisuraFerriSez` on a `ParametriFerriSez`. I prefer this to putting drawing code inside the overload that already exists here. Otherwise the design layer would depend on the primitives and sinks, and measuring belongs to the design side anyway.

`ParametriFerriSezione` should read `Vista.Scala50Corrente`, so the parameters follow the scale of whatever drawing pass is under way. Its comment has to say so, and the file's opening comment should point to the drawing routine. The two `DisFerriSez` overloads come out of this header and its source. Their tests in this test file (`DisFerriSezMisura`, `MisuraSulProgetto`) go too, along with the `Primitive.h` and `Registrazioni.h` includes that only those tests needed. Any caller that uses the -1 measuring path probably has to switch to `MisuraFerriSez`, and that still needs checking. A test should confirm that `MisuraFerriSez` still gives the same lengths. Probably it should also confirm that the 1:100 setting reaches the parameters when a pass runs at that scale.